Several test sources have drifted from the project's formatting style. Lines run past the column limit. Wrapped ternaries and string concatenations are broken in awkward places. Include blocks are not in alphabetical order, and some short functions are split across lines while some long ones are crammed onto one. This makes diffs noisy and makes the formatter's check fail. The goal is to bring these files, including the import tests, into line with the configured formatter so that running it again changes nothing. Test behaviour and assertions must stay the same.

In the import test file, three statements break the layout the formatter would produce. The first is the EXPECT_EQ on the group_concat of NuVinculosEstabelecimento. It puts the conditional on k.estabelecimentos after the first argument and indents it oddly. The second is the exec call that resets the te8Emp counts to '000099' and '00000', which runs past the column limit on one line. The third is the UPDATE of InInscrEstabelecimento built around cnpj(1), which wraps in the middle of the concatenation with the closing quote left on its own line. None of these is a logic problem. They only make the file fail a formatting check and create churn whenever someone saves with format-on-save.

The right move is to run the project's configured formatter over the tests, not to hand-tune wraps. Hand edits would drift again the next time someone saves. For the EXPECT_EQ, the formatter keeps the first argument and the condition on k.estabelecimentos on the opening line and hangs the ternary's branches below it. The long exec string moves to its own line after the open paren. The concatenation breaks after the + so that cnpj(1) + "'" sits on the continuation line. The same pass affects the other test files. It sorts include blocks, which moves QCloseEvent, QTest and QWindow, the ui/ headers and <algorithm> into order. It collapses contagem onto one line and expands textoDe. It re-wraps the QCOMPARE message lists, the liga binding, and the k9, k8 and kNaoLidos string arrays into aligned columns.

The risk to watch is that reflowing must not alter any string literal or expression. Adjacent literals have to concatenate to the same text, and the ternary's branches must be unchanged. The include reorder should be safe as long as no header depends on inclusion order, though I'll compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter's check with nothing left to change, is the proof.